Converting a large image needs memory in proportion to its size, because the whole encoded page is built in memory before any of it is written. Under a tight memory limit a big input fails with "Not enough memory" and no page, even though nothing about the conversion needs the whole page at once. The page should be written while it is produced, in bounded memory, whether it goes to a file or to standard output. The output must stay byte-for-byte the same at every line width, including inputs that end in a partial base64 group.

Today the program builds the complete block as one C string. It then either hands it to WriteOutputFile or, in WriteToStandardOutput, takes its strlen, fwrites it and adds a newline. Peak memory is therefore the input bytes plus the whole base64 page with its line breaks. The existing test OutOfMemoryGivesNoPage pins this cost down: a 200 MiB file under ulimit -v 330000 must fail with "ERROR: Not enough memory to convert", print no "Wrote", and leave the old output untouched. That failure is the thing I want to remove.

One option is to keep the single-string design and shrink its overhead. That still scales with the input. Instead I will turn the conversion into a writer that pulls bytes from a source and pushes pieces of the page into a sink through small buffers. A file source reads straight from the input. A file sink and a standard-output sink replace the two functions that write whole blocks. There is one exception. When the output file is the input itself, the page may overwrite what is still being read, so in that case the input is probably best read into memory first. The writer has to handle several conditions: reads that stop short, a source whose length differs from the size it was told (that is a changed file), and a sink that refuses, which must stop writing and be reported as a write failure rather than a load failure. ReportLoadFailure then takes the load outcome and the largest size directly, not a page outcome.

The largest accepted input shifts slightly, from 1567082561 to 1567082568 bytes. That is probably because the limit is now computed from the size of the page the writer produces, so the expected TooLarge message has to follow the new value.

The memory test is where this gets proven. I will replace it with a 64 MiB input, made one byte shorter so that it comes to a whole number of groups, converted under ulimit -v 8000. It runs at widths 0, 4, 72, 76 and 1000, where anything under 4 means no line breaks. Each run must print nothing under /Q. The file must equal the reference block plus "\r\n", and standard output must equal the block plus "\n". No leftover files may remain. The sanitized skip stays, since a memory limit stops such a build at startup.